Committing a newly written file sometimes fails with a sharing violation. This happens when another program opens the new file for a brief moment just as we try to reopen it for flushing or rename it to its final name. Under Wine, the menu builder reads each new shortcut; on Windows, a virus scanner may read any new file. The run then reports an error for a file that was written correctly. A commit should wait out such a brief hold and succeed, and give up only if the file stays held for about two seconds.

Commit does its work in three steps. If file_ has already been dropped because another writer wrote by path, it reopens the temporary path with CreateFileW, using GENERIC_WRITE, share mode 0 and OPEN_EXISTING. It then calls FlushFileBuffers and renames with MoveFileExW using MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when the caller passes Replace. A reader that holds the file without sharing for write or delete makes either the reopen or the rename fail at once with ERROR_SHARING_VIOLATION, and Commit returns that code. Nothing is wrong with our file. Some other process simply has it open for a moment.

I want a small helper in the anonymous namespace that runs a step and retries only on ERROR_SHARING_VIOLATION. It sleeps 50 ms between tries, up to 40 waits, which is the two seconds the header will promise. The helper returns the last code, so a file held longer still fails with the real error. Any other error, such as ERROR_ALREADY_EXISTS when the caller keeps an existing file, must come back on the first try and must not be retried. For this reason each step is a lambda that returns a DWORD rather than a BOOL. For the reopen, the lambda assigns file_ itself and reads GetLastError right away, so no later call can overwrite the error. FlushFileBuffers gets no retry: once we hold the handle, nobody else can block it. Lock violations and access denied are left as they are, because retrying them would hide real problems.

claimed_ should only be cleared when the rename succeeds. That matches today's behaviour, so a failed commit still lets the destructor remove the temporary file. The header comment about Commit needs a sentence on the wait.

The test should claim a file and close it, then lock it with a helper that holds the path the way a reader would. A thread releases the lock after 200 ms. Commit must then return 0 and leave only the final name in the folder. While I am in the related tests, I will make the line-count assertions print their lines so that failures are easier to read.